The editor keeps its working state in dozens of loose program-wide variables. Each one has to be reset by hand between test stories, and it is easy to miss one. That state should be grouped by workbench area so that resetting it is trivial. Comments that name those variables must stay accurate after the move.

Right now the state header declares separate externs such as g_workMode, g_phase, g_directionPick, g_directionRanges and g_directionCount. ResetEditorState has to restore each of these one by one. I'm moving them into a single g_state object with one small struct per area: edit, sheet, panes, directions, preview and so on. Each member gets its start-up value as a default, so the reset becomes one assignment and a clear. The display pixel buffers stay program-wide. g_imgArrow also stays program-wide, since the tests still index it directly.

In this file no code has to change, only comments. The comment on DIRECTION_PICK_TAKEN names g_directionPick, and the comment on DirectionInfo names g_directionRanges and g_directionCount. Both should now name the g_state.directions members. The order they describe stays selector-code order, with code equal to index plus one. The range code and the tests are switching to g_state in the same way. The existing range tests, such as RangeWrapsToTheNextSheetRow, should still pass with only the variable names they use changed.